The name field in the preset bar, used for "Save as" and for renaming a user preset, is much weaker than an ordinary text field. The suggested name cannot be replaced by just typing. A click only jumps the caret to the end. There is no selection by Shift, drag, double click or Ctrl+A, no word-wise moves or deletes, and no copy, cut or paste. Users expect all of these when naming a preset. Separately, a long preset name in the bar's name display runs into the drop-down triangle, and it should stay clear of it.

Today the edit field keeps one position, `mCaret`, and no selection. `start` puts the caret at the end of the cut starting text. `pressed` ignores where the click lands and also sends the caret to the end. `edit` handles Backspace, Delete, Left, Right, Home and End by single UTF-8 characters, using local lambdas. Typed text is rejected outright if it holds control characters or "/", or if it would go past `kMaxBytes`. Drawing builds a display string in which everything before the caret gives way to a leading "…" once it gets too wide. So what is on screen does not map back to byte offsets, and mouse placement could never work on top of it.

I'll move to the usual anchor-plus-caret model. The selection is the span between `mAnchor` and `mCaret`, and `selectionStart`/`selectionEnd` are the min and max of the two. `start` sets the anchor to 0 and the caret to the end, so the suggestion is fully selected: typing replaces it, and an arrow key keeps it. Every edit then reduces to two steps. Backspace and Delete with no selection first move the anchor one character, or one word with Control, and then erase the selection. Insert erases the selection before it inserts. Arrow keys with an active selection and no Shift collapse it to its near end, which is what people expect. `previous` and `next` become members so mouse code can share them. `next` now checks the bound itself, where the old lambda did the check inside `isContinuation`. Words are runs of non-spaces, and going left skips spaces first.

Typed text and pasted text need different handling. A typed character that does not fit is swallowed, and the byte count here already subtracts what the selection would free. Pasted text is cleaned instead. It keeps only its first line, turns tabs into spaces, drops control characters and "/", and is then cut to the remaining room with `qrtCutUtf8` so it never splits a character. Clipboard access goes through get and set callbacks that report failure. Cut erases only when `set` succeeds, so a failed clipboard write cannot lose the text. Control letters arrive as their lower-case code point with empty text, so they go through a separate branch. Any other Control key returns false, leaving it to the bar.

For the mouse I drop the ellipsis display and scroll instead. The text is drawn whole, offset by `mScroll`, which is adjusted so the caret stays inside the area and clamped so the view never scrolls past the end of the text. During draw I measure every character boundary with the real font and keep the results. `xOf` uses those measurements, falling back to the estimated `charWidth` sum when the text has changed since the last draw. `offsetAt` picks the nearest boundary. With that in place, a click places the caret, Shift-click extends the selection, a drag follows the pointer, and a double click takes the word under the pointer, or the run of spaces if it lands on one. The selection is painted as a light fill behind the text.

Beyond this file, the header needs the Clipboard struct, the modifier bits, the new key codes and the new members. `edit` gains a defaulted `modifiers` argument, so existing callers still compile. The bar itself probably still has to pass modifiers and wire up the system clipboard; I'll need to check that. In the name control, the text rectangle's right inset goes from 12 to `kTextRightInset`, which is 18. The triangle's left corner sits 12.2 points in from the right edge, so at 12 a long name can touch it.

Tests should cover: after `start` everything is selected and one typed letter replaces it; Shift-arrows and Home/End extend the selection; Ctrl+Backspace and Ctrl+Delete remove a word; Ctrl+A followed by cut empties the field only when `set` succeeds; pasting multi-line text with tabs and slashes inserts a clean first line truncated at 63 bytes without splitting a multibyte character; typing at the limit does nothing unless a selection frees room; and clicks map to boundaries correctly, including after multibyte text.